When the server answers a request with a 3xx redirect, the HTTP transfer follows it, up to several hops, to whatever host the reply names and over plain http too. A score submission's form body, password included, then goes on to that host, and that host's reply is taken as the server's own. Redirects should not be followed. A 3xx reply should fail the request with an error that names the redirect code. No part of the redirect page should reach the caller's body or sink. This should hold for GET and POST, and for http and https alike.

Right now the worker sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 5, and limits redirect protocols to http and https. Any 3xx is chased silently and the final answer is reported as kHttpComplete. The protocol list suggests a narrower fix: allow only https redirects, or only redirects to the same host. That still sends the body to a URL the reply chose, and the client has no reason to accept a moved endpoint. So I turn following off completely.

Turning it off is not enough by itself. With following disabled, curl treats a 3xx as a normal finished transfer. The perform step returns CURLE_OK, and the redirect page's bytes pass through the write callback into mSpec.sink or mBody. I need two checks. The first goes in the write callback: after the existing cancel check, if the current response code is 3xx, return 0 so nothing is written. The callback is static and only has `self`, so the worker keeps the easy handle in a member, mEasy, set once the handle is created. A small helper reads CURLINFO_RESPONSE_CODE.

The second check goes after the transfer, before the CURLE_OK branch. A redirect whose body was refused ends with a write error rather than OK. A body-less redirect ends with OK. Checking the code first means both get the same outcome: kHttpFailed, plus a report of "redirect %ld not followed" under the request's failure kind. The cancel check still comes first, so a cancelled request stays a plain failure. The range I treat as a redirect is 300 up to but not including 400. That also catches 304, which is probably harmless because these requests don't appear to be conditional. The module's header comment needs a sentence saying redirects are not followed and their body is dropped.

A test should stand up a second local server that counts hits and point every redirect's Location at it. It should cover 301, 302, 303, 307 and 308 over http, and a selection over https, each with a POST body carrying a password, both into memory and into a sink. For every case I want these results: status is failed, GetBody is empty, the sink stays empty, the log names the code, and the counting server is never reached.